The label printer has the cutter only as the standard "trim" finishing. It has no printer option of its own for cutting, the way mirroring has one. So nobody can set a cutting default in the web interface or ask for a cut with "submit -o". The cutter should be offered as a boolean printer option next to mirror, off by default.

Right now the driver's setUp registers a single vendor option, LabelMedia::kMirrorOption. It sets num_vendor to 1 and adds hand-written "tessaryn-mirror-supported" and "-default" booleans to the printer attributes. Cutting is reachable only through PAPPL_FINISHINGS_TRIM, and because it isn't a vendor option, PAPPL won't carry a default for it or let a job pass it by name. I'll add a kCutOption constant beside the mirror one and raise num_vendor to 2. Then I'll generate both the -supported and -default attributes for both options in one loop, which avoids copying the hard-coded strings again. Both defaults stay false.

Only registering the option isn't enough. LabelJob::optionsOf has to read "tessaryn-cut" from the job's vendor options and OR it with the trim finishing, so either one can turn the cutter on. The integration test should check that "tessaryn-cut-supported" is reported. Since our own attributes aren't included in "all", the test's requested-attributes list has to name it. The test should also check that a job sent with "tessaryn-cut true" cuts exactly like trim does, without mirroring.